When a whole XML document sits on one line, so that the file is already at its end once that line is read, the XML reader drops text that comes after a comment. For example, the value of <v>a<!--1-->b<!--2-->c</v> should read as "abc". Text on both sides of every comment must be kept, however early end-of-file is reached, and the line number must stay correct.

The reader probably handles comments by skipping ahead, and that skip probably triggers a buffer refill or a line advance. When the document is one line, the end-of-file state is already set as soon as that line is read. The comment-skipping path then likely treats the rest of the buffer as used up, or stops early, so text after a comment such as "b" or "c" never reaches GetTagValue. I still need to trace exactly where the comment-skipping branch checks end-of-file before it looks at what is left in the current line. The fix belongs in that branch: being at end of file should end reading only when the line buffer is also exhausted. Special-casing single-line files would be wrong.

The test should pin down several things. GetTagValue joins text around several comments into "abc", and calling it twice gives the same value. A comment right before a closing tag still yields "d" and the closing tag "/w". Navigation with NextChildTag and SkipElement continues correctly through "/root". EndOfFile becomes true only at the real end. LineNumber stays 1, so the skipping does not count a line it never read.